Keyboard users of the shop-floor window should be able to walk the directory tree with the arrow keys and have each folder they land on chosen exactly as if they had clicked it: the current directory and the file name box should follow. A tree rebuild should not choose the root folder twice. We also want coverage that opening a folder reads it from disk afresh and closing it forgets its children, so newly created subfolders show up.

Today frmShopFloor listens to the tree's currentChanged and calls tvDirectory_NodeClick whenever no mouse button is held and tvDirectory has focus. Clicks report themselves through clicked(), so that part is fine. RebuildDirectoryTree, however, calls setCurrentIndex(root) and then calls tvDirectory_NodeClick(root) itself. If the tree holds focus during a rebuild, the currentChanged handler fires as well, so the root is processed twice. That probably means a second file listing and a second round of side effects. I could drop the explicit call in RebuildDirectoryTree, but then a rebuild started while focus is elsewhere, such as F5 from txtFile, would never list the root. Blocking the selection model's signals is too broad because the view relies on them. So I'll add a private bool, m_rebuildingTree, next to SuppressExpand. It is set only around setCurrentIndex, and the handler skips its work while the flag is set. The explicit call then remains the single path.

The test should give the tree focus and press Down. It should then confirm that CurrentDirectory becomes send/PARTS and txtFile shows P9.NC, which proves arrow navigation drives the same path as a click. It should also pin the lazy loading: before expansion PARTS holds only a placeholder, and expanding shows OLD. After a collapse, creating NEW on disk and expanding again must give two rows, so collapse really discards the old children and does not leave a stale cache.